The command-line tool can download a single task or work through a batch list file, but it has no way to find panoramas by place. A user who wants everything around a point, across an area, or along a route has to build the list of panorama ids by hand first. The tool should accept the around, area and route options (--around, --area, --route), ask the service which panoramas match, and then download them exactly as a batch would, with the same save path, zoom, combine and quiet settings. When the command line is rejected, the tool should also say why before it prints the usage text.

Today RunKorvaneCli parses the arguments, runs a retry if one is asked for, else a batch list when BatchFile is set, and otherwise a single task through RunTask. RunBatchList builds a BatchOptions by hand. It sets ListPath from the batch file, SavePath from --path or ReadMainWindowDefaultPath, Zoom from the option or DefaultZoomText, plus Combine, Quiet and a Route lambda, and passes it to RunBatch. Nothing lets the service choose which panoramas to fetch. When ParseCliOptions fails, the user sees only CliUsage with no cause, which gets worse as the new options bring new ways to be wrong, for example an area given with a bad shape.

A discovery run ends in downloads that should behave the same as a batch's. So I move the shared part of RunBatchList into BatchOptionsOf, which covers everything except ListPath. RunBatchList then sets only ListPath on top of it. The new RunDiscoveryMode takes the same options, makes a ServiceFinder from RouteForStart(options), and calls RunDiscovery. It passes the request built by DiscoveryRequestOf, using the batch's SavePath so the plan and the files land together, plus the finder and BatchDownload(batch, …) as the download step. I could make discovery write a temporary list file and feed that to RunBatch, since the code already reads lists that way. But going through a file adds I/O and failure points for no gain. The finder sits behind the PanoramaFinder interface, which has FindNearest and FindById, so the walks can be tested against a fake with no network. The comments say answers are outside input and the walks check each id and position before using it.

In dispatch order, discovery goes after BatchFile and before the single task. A command line with both a batch file therefore still runs the batch, unless the parser rejects that mix, which I still need to check. The Route lambda captures options by reference, and it outlives nothing: the options live for the whole of RunKorvaneCli. For the error message, ParseCliOptions gains an out parameter for the reason. It is printed only if it is not empty, prefixed with "korvane-cli: " and passed through PrintableText, because it can echo raw user arguments containing control characters. The usage text still follows.

Other pieces also have to exist or change: ParseCliOptions with the reason parameter, CliOptions::Discovers, DiscoveryRequestOf, ServiceFinder, RunDiscovery and BatchDownload. Tests should pin down a few things. A bad discovery argument prints the reason line and then the usage, and returns BadCommandLine. A control character in the reason comes out made printable. A batch file still wins over discovery. And a discovery run with a fake finder downloads with the same save path and zoom that a batch run would use.